When the launcher hands a set of phrases to an activity, only the input file and the numbered sound files land in the hand-over folder. Nothing records which subject file and phrase number each slot came from. So the activity's results cannot be tied back to individual phrases, and a spaced review of due phrases cannot be built from them. The hand-over should also leave, beside the input file, a plain record of each slot's phrase identity. The subject tree should gain a review folder. Existing behaviour for virtual subjects must keep working.

Today the hand-over test for a two-phrase set expects exactly three files in the temporary folder. Those are the `~prl<handle>.txt` input and the two sound files, with no `.part` leftover. The fixtures for virtual subjects reach their folder as `tree.topLevelItem(3)`. Once each slot's identity is written beside the input, a fourth file appears. The top-level layout also shifts: a review folder is probably inserted ahead of the virtual subjects, so they move to index 4.

The identity record is a sibling `~prl<handle>.ids` file, not extra lines in the input file. Other activity makers read the input format, and changing it would break them. A separate file with its own versioned header can be ignored or adopted independently. The contents are the header line "PARLANTO PHRASE IDS 1", then the slot count, then one line per slot holding the phrase number, a tab, and the subject file name, all CRLF-terminated. For the café set that means slots 1 and 2 both name the `at_the_cafe` subject file, with numbers 1 and 2 in slot order. It should be written through the same temporary-then-rename path as the input, so no `.ids.part` remains. Removing the set removes it too.

Beyond this file, the hand-over code needs to write the ids, and the tree needs the new folder. Every place that indexes top-level items by position needs a look, not just these tests. In this file that covers the clicked-virtual-subject fixture and the damaged-file case. In the damaged-file case, both the parent passed to `addNode` and the item the current selection falls back to must become index 4. Slots with no known phrase should probably be written as 0 with an empty name rather than omitted, so positions stay aligned.

The test should pin down the exact bytes of the ids file for the café set. It should also assert that there is no `.part` remnant and that the file count becomes four. For the virtual-subject cases, it should keep checking the C127 child and the orderly C103 message. On the damaged node it should check the failed image, and that the selection returns to the virtual folder at its new position while the tree stays enabled.